Routines that take an iqWave, such as the spectrum plot, accept waveforms that contain Inf or NaN samples. They then go on to compute levels and axes that mean nothing, and they may open display windows for them. Such input should be refused up front with a clear error that says a sample is not a finite number.

Today waveArgument returns an empty result for an empty argument and rejects a non-numeric one. After that it converts the array straight to a complex vector, or for two-column data it goes on to check the column count. Nothing looks at the values themselves, so a single NaN or Inf passes into the analysis. Any level or axis computed from the waveform is then meaningless. Callers probably do their own checks only after this point, so the best place to catch it is this shared entry point. I'll scan every element once with std::isfinite, after the numeric check and before the vector or matrix branches, so both layouts are covered. The imaginary part only needs checking when the array is complex. The failure goes through fail(routine, ...), which keeps the routine name in the message. The file also needs <cmath>.

A test should feed a complex row with a NaN in one sample to mlxQV_PlotSpectrum and expect the call to fail. It should also check that the error text contains "not a finite number". The refusal happens here, before any plotting code runs, so no window should open for the bad input.